Tasks handle errors unevenly today. Each one shows a task-level failure, a refused insert or update, or a result file it cannot write in its own way, and only some of them count the error in the run's tally. A bigger problem is record-level errors in an unattended run. These should never stop to ask a question, because nobody is there to answer. They should still leave the database's message, with the record it belongs to, in the progress output. A result file that cannot be created should end the task before the task changes any data.

Right now the state class gives tasks the run's error tally through zabeleziNapako, and odpriDBF for transfer files, which reports "NE MOREM ODPRETI tabele: " plus the name and returns false. Anything beyond that is left to each task. DajVLog shows the pattern I want to spread: it writes through ui_.showMessage and zabeleziNapako together, and it never lets an input/output error escape. I am rewriting it on base::TextFileWriter in append mode so that one close status covers a directory that cannot be made, a file that cannot be created and a failed write.

I plan to add a few shared helpers to the state's header. porociNapako shows a message and counts it. napakaZapisa handles a single record's error: it bumps the page's counter field at once and processes the window's events. When pAutomatika is set, it sends the message to progress output and returns true. In an attended run it asks Yes/No, or returns true straight away when vprasaj is false. It returns false only when the answer is No, so the caller can stop. ustvariRezultat opens the result file, creating its directory too. zapriRezultat closes it and reports a failed write. Both report "Napaka pri pisanju v: " plus the path, and they return false instead of throwing, so a task can stop before it modifies anything. The header now needs base/TextFile.h. I am also updating comments: odpriDBF leaves the consequence of a failure to the caller, and iniPath is described without pointing at app/.

On the query side, the logging code's private resetQuery duplicates Query::reset. I will define reset through close, sqlClear and deleteVariables and drop the duplicate. Tests should check three things. An unattended napakaZapisa increments the counter and calls progress without a dialog. An attended No returns false. An unwritable result path leaves the task unchanged and records one tally entry.